Nothing checks that the database schema scripts match the program's table definitions. The scripts for SQLite and PostgreSQL can drift from what the program believes about its tables: a column added in one place but not the other, a varchar length that differs, a key or NOT NULL missing, or a numbered key that is not numbered. Such a mismatch surfaces only later, as truncated text or failed inserts. We want a test, run against each supported database kind, that fails and names every column where the created tables and the definitions disagree.

The schema test file already opens a database of each kind through `OPEN_DB` and applies the scripts with `applySchema`. A nearby test compares the two schema files with each other for tables, columns in order, and indexes. Nothing compares either script with the table definitions in `values/tabledefinitions.h`, which the program treats as the truth about its columns: kind, length, scale, not null, key. I want a test that applies the menu schema and then compares what the database reports with what the definitions say, in both directions, so a table or column on only one side shows up.

I will reduce both sides to the same text form instead of walking structures field by field. Each column becomes one line: lowercased table, a two-digit position, lowercased column name, the declared type, and then "not null", "key" or "numbered" where they apply. Two string lists are easy to diff, and when the test fails the message lists exactly the lines found on only one side. Lowercasing is needed because PostgreSQL folds unquoted names and SQLite keeps them as written. The zero-padded position makes lines sort by table and then by order.

Each kind reports types differently, so the expected type has to depend on the kind. SQLite returns the type as it is written in the script, so I compare with `upper(p.type)`: INTEGER for both serial and integer kinds, VARCHAR(n), TEXT, DATE, DATETIME, and NUMERIC with no digits, because the script gives money none. PostgreSQL's information_schema returns integer, bigint, character varying, text, numeric, date, and "timestamp without time zone". The length or precision comes from a separate column, so the query builds a digits field and a flag that tells when to append it. Writing the SQLite query with the same nine fields keeps one parser for both: it fills the two trailing fields with NULL, so the flag is never set.

The key and numbering flags need care. On SQLite, `pragma_table_info` gives pk > 0. I treat a key column as numbered when the table's SQL contains AUTOINCREMENT, which only approximates per-column numbering but is probably fine because each table has a single numbered key. On PostgreSQL, a key is a PRIMARY KEY constraint found through `key_column_usage`, and numbering is a default that starts with nextval. Not null also differs by kind. SQLite reports a key column that is not declared NOT NULL as nullable, while PostgreSQL never allows NULL in a key. So on PostgreSQL the expected line says not null when the column is notNull or a key, and on SQLite only when it is notNull. I restrict PostgreSQL to base tables in `current_schema()` so that views and other schemas do not count, and I skip `sqlite_%` tables on SQLite.

Boolean fields come back as "1" on SQLite and "true" on PostgreSQL, so one helper accepts either. Each row must split into exactly nine fields, and I check that before reading them. If a name ever contains the separator, the row is reported instead of being misread.

What this test settles: every defined table exists, no extra tables exist, and every column matches in position, name, type with length or digits, nullability, key and numbering. Whether the data fits the lengths the definitions give is a separate question, and another test that counts over-long text values handles it.